The pool of m-subsets a covering lacks only drops an entry when a draw lands on it and finds it covered again. When nothing draws from the pool, or subsets are repeatedly lost and re-covered, the list can grow without bound. It should stay roughly proportional to the number of subsets actually lacking.

Right now TUncoveredPool appends a rank when its count falls below L. A subset that gets covered again stays in Ranks, and its Listed bit stays set, until DrawUncovered happens to pick it, checks it, and clears it. That lazy removal is cheap, but it depends on draws happening. On designs where thousands of subsets are lost and re-covered across moves, and draws are rare or absent, stale ranks pile up. Memory grows, and so does the cost of each draw that has to skip them. I will add a Compact that takes a predicate and keeps only the ranks that still lack coverage. It clears the Listed bits of the ranks it drops and preserves order with an in-place filter. The pool has no access to the counts, so the predicate has to come from outside.

The engine gets TrimUncovered, called after each Apply in ApplyMove. It compacts only when Size exceeds twice UncoveredCount plus 1024. That keeps the amortized cost low, because each compaction removes at least half of the list, and it skips small lists entirely. The predicate is CountOf(r) < LBase. It must return nothing when tracking is off. The header comment should now say that a compaction also drops entries. The pool test should check that Size stays within 2·lacking + 1024. It should also add a case, c(18,6,3,6) with L=1 and 8 blocks, that churns enough subsets to trigger the compaction.